The three programs (orbctla, orbctlc and catmonitor) should all answer help and version the same way, in both short and long form: -h/--help and -V/--version. Help should print a usage text that starts with "usage: <program name>" and lists both options. Version should print "<name> 1.0". Both should exit with status 0, write nothing to standard error and touch nothing. Right now only orbctlc's command line is checked. A script or user should be able to ask any of the programs the same question and get the same kind of answer.

The command-line test fixture's run helper always starts orbctlc. It sends standard error to a file, sets ORBCTL_TRACE so we can see whether the port adapter was built, and returns the status, the terminal output and the error text. That means nothing pins down how orbctla and catmonitor handle -h, --help, -V and --version. They could drift from each other unnoticed.

I'll give run a second parameter for the program path, defaulting to ORBCTLC_PATH, and set o.program from it. Every existing caller stays as it is, and one new test can loop over ORBCTLA_PATH, ORBCTLC_PATH and CATMONITOR_PATH. I prefer this to a separate fixture for each program because the stderr capture and the trace environment should be identical across all three. Inside the loop I use SCOPED_TRACE with the program name and the option, so a failure says which pair broke. Whatever the programs themselves need in order to agree is another matter, and it still needs a look.

For help, the test should require:
- status 0 and empty standard error;
- terminal output that starts with "usage: " followed by the name, checked with rfind at position 0;
- both "-h, --help" and "-V, --version" present in the usage text.

For version, it should require status 0 and exactly "<name> 1.0\r\n". The line ends in \r\n because the output goes through the terminal. Last, I run -V once more with the default program and call expectNothingTouched on it. That shows asking orbctlc for its version with -V does not build the port adapter.